We have no way to check how the file layer behaves if the process dies in the middle of changing something on disk. Examples are an in-place save that has already emptied the old content, a save temporary that is about to be renamed over its target, a file rename, or a delete. We want to be able to stop the process on purpose at each such step. Tests could then show that what is left behind on disk is always in a recoverable state.

The file layer changes visible state at a few clear moments. CFile::DropOldContent truncates the old content on the first write of an in-place save. Write then writes bytes. EndFile truncates at close when an in-place save wrote nothing and is committed. Rename calls rename() once the target check passes. Remove unlinks. None of these can be interrupted on purpose, so recovery after a crash is never tested. I plan to call a named crash point, AfxCrashPoint, right before each system call that changes what someone looking at the disk would see. The point goes there and not after, so a test can stop just before that change happens. The names describe the operation: "truncate", "write", "rename", "remove".

The main edge case is Write into a hidden save temporary. Those bytes change nothing anyone sees until the temporary is renamed, and the safe-save code gets its own point at that rename. So Write fires "write" only when m_strSaveTarget is empty. In EndFile the point fires only when emptyNow is true, meaning the old content was still pending and the save is being committed. An abandoned save does not hit it.

The same points go into the other paths that change files, and they share names where the meaning matches. These are CreateDirectoryA and DeleteFileA, the save-temporary open and rename, the database copy's final rename, and the shell move, delete and rename operations. The database copy should also open through the project's own SQLite file system, so its writes can be stopped as well. A test should arm each named point, let the process die there, and check the result. An in-place save stopped at "truncate" still has its old content. A save stopped at "save-rename" leaves the target untouched.